When the app ends without a chance to ask, on a termination signal or when the computer shuts down, text that was typed and not yet saved is lost. Only the calls being recorded get stored. The typed text should be saved first, and the recordings stored after it.

Today the Shell has no single step for an ending that cannot ask. The exit path for signals and shutdown probably stores only the running calls through LiveCallController::storeRunningCallsForExit. That means notes held in UnsavedEdits disappear. I am adding a static coroutine, storeForExit, to the Shell header. It takes an UnsavedEdits pointer that defaults to the shared instance. It calls saveAll on it first, and each holder saves its own text; anything that cannot be saved is lost. Then it awaits the calls' store. The text goes first because saving it is immediate, while the recording store is asynchronous.

I am making it static so the signal handler can call it without a Shell instance. The pointer parameter lets tests pass their own edits, and a null pointer skips the text step. The logout case belongs with this. I am setting setSaveTextBeforeUnattendedEnd on the quit guard so that allowSessionEnd(false) saves without asking. allowSessionEnd(true) should still ask, exactly as quitting does.

The test should pin down that a no-question logout saves the text once, asks nothing, and leaves no edits held. It should also check that a question-allowed logout asks, and that answering Stay keeps the session alive.